When a photo's date is set into the future, for example through the date dialogs, its thumbnail is treated as stale every time it is looked at and gets remade over and over. A thumbnail written after the redate should stay current. It should still be remade only when the image file has really changed since.

Today `isCurrent` first checks that the thumbnail's own modification time (what `FileDates::creationDate` returns, taken from st_mtim) matches `thumbnailDate`. It then compares the image's modification time with the thumbnail's and calls the thumbnail stale when the image's is later. But a modification time can be set to any value. An image redated five years ahead always looks newer than any thumbnail, so the thumbnail is remade at every look. For the staleness comparison I use the status-change time (st_ctim) of both files instead. It only moves on real changes and can't be set by hand. I keep the `thumbnailDate` check on the modification time, since that is the stored date. If either change time is invalid, I don't call the thumbnail stale, which matches how an invalid image date was treated before.

I need a new `FileDates::statusChangeTime`. Change times have coarse resolution, so the existing staleness test has to keep rewriting the image until its change time is actually later than the thumbnail's. A new test should redate an image into the future, make its thumbnail, and check that a second run reads it back (outcome Loaded) instead of making it again.